Parts of the launcher sources and tests do not match the project's automatic code formatter's output, so running the formatter (or a format check) reports differences. The code should be brought to the formatter's layout so format checks pass and later changes carry no unrelated whitespace noise.

In this test table of game-launch cases, the struct's trailing comments on game_status, xterm and log_blocked are aligned to a narrower column than the comments on the members above them. The first case entry also wraps kLibrary onto the next line even though it fits within the column limit. A formatter run probably realigns all those member comments into one column and packs kLibrary onto the first line, leaving the header string and kAsLogged on the next line. This is purely whitespace: the member order, initializer values and expected messages, such as "Tharnax ended at once (status 127).", stay the same.

I apply the formatter's output as it stands rather than adjusting these lines by hand, so the result keeps matching the tool. The same pass reflows other files too, such as wrapped expressions, prototypes and brace lists, and none of that changes behaviour. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check is what pins the result down.